The allocation-trap test only changes four random parameters per block, so it never hits the case where every band and cutoff is recomputed in the same block. A host that automates everything at once could allocate on the audio thread unnoticed. The test should cover that.

Right now runTrappedSession changes four parameters per block inside the AllocationTrap::Scope. Each one is picked at random, so most blocks touch one or two EQ bands or a cutoff, and only by chance do several land together. The processor's updateEq now does real work on a snapshot with a force flag and rebuilds band coefficients. So the risky path is the one where all bands and both pass-filter cutoffs change together. That path probably builds the most coefficient sets in one block, and it is the one the random picks rarely reach.

I keep the random four-change blocks, because they cover partial updates and the change-detection path. Every eighth block, when block % 8 == 0, I set every parameter instead, all inside the same trap scope. That runs the worst case often and predictably, with no extra seeds. Block 0 takes this branch too, so the first processed block already does a full rebuild. The test should fail if any full rebuild allocates, across all the layouts and seeds it already runs.